The slips we recognise for an effective value and for a polar form are written out twice: once in the network slip table and once, almost word for word, in the node slip table. The two copies have to be kept in step by hand. They already differ slightly, for example in the comment on the peak rule. Any new slip for these kinds would have to be added in both places. I want a single description of the effective-value and polar-form slips that both the network judge and the node judge use, so that the two judges always name the same slip for the same wrong answer.

Right now network_slips has three kind::effective entries: the real and imaginary parts added, the squared modulus with the root forgotten, and the root of twice the squared modulus for the peak. It also has six kind::polar entries: a wrong modulus by sum or by no root, the peak (skipped when X_letter is 'Z'), the conjugate, the angle given in radians, and the half turn, which applies only when the real part is negative. Each entry works only from o.X and o.X_letter. node_slips repeats the same nine entries and wraps each test in first(o, v). Since these rules depend only on the value X and its letter, they have no reason to live in either table.

So I am taking all nine entries out of both tables and putting a comment at the spot that points to value_slips.cpp. In judge_network_work, after the loop over the table, I set j.slip[k] from value_slip_of(r, q.parts, is_polar, o.X, o.X_letter) whenever the kind is effective or polar and o.X_known is true. judge_node_work makes the same call. I could have put a shared helper inside each table's lambdas, but the two tables have different operand and lambda signatures. A single function that takes the plain value is simpler. In the node path, value_slip_of has no view of v or first(o, v), so the "first" restriction no longer applies to these kinds. That needs a look to confirm it does no harm.

There are edge cases to keep. The peak must still be refused when the letter is 'Z'. The half turn must still fire only when the real part is negative. The radians slip must still set the part kind to radians and convert the angle. The call replaces j.slip[k] outright, so value_slip_of should probably return nullptr when nothing matches. For these kinds no table rule remains that could set the slip first, so the order has no effect. The rest of the slip-recording logic in both judges stays as it is.

value_slips.cpp and its declaration also need to be written, and the build updated to include it. Tests should confirm that each of the nine slips is still named in both the network and node judges for the same wrong answer. They should also check that the peak is never offered for an impedance, that the half turn is absent when re ≥ 0, and that no slip is set when X is unknown.